Where "宋体" is not installed, the library stands in with a serif CJK face, which reads poorly at 9 points on screen. Plain Qt widgets also ignore the library font: labels, push buttons, message boxes and grid headers draw in the application's default face. So one window mixes two typefaces beside the library's own controls. I want a single face throughout: "宋体" 9 where it exists, otherwise a sans CJK face. That should hold for the library's controls, ordinary Qt widgets and Qt's own dialogs alike, and the client program should turn it on at startup.

Today lumoFont() asks for "宋体" at 9 points. When that family is missing, it walks kCjkFallbacks in order: SimSun, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC, Source Han Serif SC, WenQuanYi Zen Hei, WenQuanYi Micro Hei, AR PL UMing CN. On a machine with fonts-noto-cjk the serif and sans faces both ship, and the serif comes first, so Chinese text ends up drawn in Noto Serif. The only way the font reaches a widget is applyLumoFont(), which calls setFont on the library's editors, grids, panels and buttons. Anything Qt builds itself keeps the application default: a QLabel in a form, a QPushButton, a QMessageBox, the viewport of a Tlumodbgrid's horizontal header. The existing test only checks the requested family name, the size and glyph coverage, so none of this shows up.

There are two fixes. First, reorder the fallbacks. SimSun and NSimSun stay on top, because they are the same face under other names. Then come the sans faces: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei. The serifs drop to the end as a last resort. Second, add a small function in the same namespace that calls QApplication::setFont(lumoFont()). I could instead apply the font widget by widget, or in every dialog that builds a message box. That would miss Qt's own dialogs and header viewports, and it would keep drifting as forms change. Setting the font once on the application lets every widget inherit it by default. applyLumoFont stays for the library's own controls. The client's main needs to call the new function right after the application object exists, before anything is shown. Whether the server's entry point should call it too still needs a look.

One edge case is the family the font asks for versus the family it is drawn in. The first entry in font().families() stays "宋体" either way. What matters on screen is what QFontInfo resolves to. So the tests should compare the resolved family, not the requested one. I'll add a small helper, shownFace(), for that.

For the tests, initTestCase makes the font the application's, as the client will. A new case checks that with neither SimSun nor "宋体" installed but Noto Sans CJK SC present, the resolved face is Noto Sans CJK SC, not the serif. It skips in both other situations, so it does not fail on Windows or on a bare machine. The existing per-control test gains a check that each control resolves to the same face as lumoFont(). A new data-driven test covers a QLabel, a QPushButton, a QMessageBox and the header viewport of a Tlumodbgrid, asserting the same resolved face and point size 9.

The header viewport is a child of the grid, not a top-level window. So the test takes ownership of made->window(), which deletes the grid along with its header, instead of the widget the factory returned. That keeps every row free of leaks.